The customer-window tests build their customers by writing rows straight into the customer table, with hand-picked keys, group codes and parent keys. Some tests also set the picture path by hand first, through a local helper. Such rows may not match what the customer editor actually saves, so the tests can pass on data the application never produces. The wanted outcome: these tests make customers the way the editor does, set by hand only what the editor cannot set (the balance, which only postings give), and stay in step with the other customer and provider tests.

Right now the test file seeds customers with raw inserts. One test inserts customer 000001 with id 001 and name 甲公司, then hangs a cproduct row off cuintno 000001. Another inserts two customers with orderid 000001000002, pintno 000002, custdate 2024-01-05 and balances 10 and 20, then locates intno 000001. Several tests first call addCustomerGroup. Despite its name, that helper only sets config.picpath to test::madeHostPictureFolder(). Every value is hard-coded, so nothing guarantees the rows look like what the editor writes.

The cause is that the tests seed at the database level and never go through the save path. If the editor fills other columns, or stores the group key or picture path differently, these tests keep passing against a row shape the product never creates. The neighbouring test files are moving to a shared seeding routine, test::addCustomer from support/office.h. It takes the dataset module, a name, a map of field overrides and optionally a group, and it returns a test::Made whose key is the new intno. I'll use the same routine here.

For the sample test, I can pass id 001 and name 甲公司 and keep the cproduct insert that points at 000001. That relies on the first customer made in a fresh TestHome getting intno 000001, which I expect from the editor's key numbering. The two-customer test already locates 000001 by that literal key, so it leans on that same assumption. For the two-customer test, I'll loop over (id, name, balance) tuples. Each gets its id and custdate through addCustomer, and then I run an update of balance by the returned key, since only postings ever set a balance. The explicit orderid and pintno go away: the customers land wherever the editor puts them by default. I'll check that whatever the test asserts after opening the window doesn't depend on the old 000001000002 group.

I could have kept addCustomerGroup and simply renamed it. But once customers are made through the shared path, the hand-set picpath is probably redundant. The other files drop their own `update config set picpath` too. So I'll delete the helper and its calls in the tests that only open the window, add rows, or work with currencies. If a test still needs a picture folder, it should get one from the setup path and not from a hand-rolled update. I still need to confirm that TestHome or the editor provides it.

A few edge cases. The loop's tuple holds const char* values that go through S(). The balance is an int bound as a parameter. custdate must stay a QDateTime with a zero time so any date display is unchanged. The cproduct row has to keep pointing at the key the editor assigns. If the key numbering ever changes, that test breaks loudly rather than silently, which is acceptable.

For verification, each touched test should still pass unchanged in its assertions. That covers the M27 menu-right test with its sample, the locate of 000001 with the two balances visible, the USD currency test, and the add-row tests. If any of them now fails, it points to a real gap between what the editor saves and what the window expects, which is exactly what this rework should surface.